The schedule benchmark only measures parsing cost and how fast an item is found at a given time. It says nothing about how accurately scheduled file blocks actually start on the audio output, and that is what listeners notice. I want the benchmark to also report how far real block starts land from their scheduled times, both the median and the worst case. Each figure should be relative to one device buffer, so it stays comparable across machines. The measurement should run headlessly on SDL's disk driver and find each start in the captured audio.

Today the benchmark's main has two kinds of figures. It times CSchedule::ParseJson against a bare RapidJSON parse and against building the value tree. It also times FindItemAt 20 h into a shuffled playlist against a plain summing loop. Each figure is a ratio to a reference measured in the same run, so it holds up across machines. Nothing exercises playback timing, even though the point of a day schedule is that blocks begin when they should. I want a start-error figure in the same style: ours over a reference, with the reference being the length of one device buffer. That is the natural unit, since a start can hardly be expected to be finer than one buffer.

To get real timings without hardware, I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a capture file in a fresh mkdtemp directory. sox generates a short 1 kHz stereo tone as the media file. I create 20 CScheduleBlocks, each with one 200 ms item of that file, and time them 1000 + i·500 ms after the device opens. The blocks need an IBlockHost. I use a minimal one that returns the temp dir and plain CFileDecoders and no logger or listeners; nullptr for those should probably be acceptable to the block code, but I'll check. The output gets SetOverlayExclusive, and bufferMs comes from GetSamplesPerBuffer over GetFrequency. I drive the queue the way the real block queue does: only the front block is updated, and the loop advances when Update returns true. It also reaps released decoders and sleeps 1 ms, until a second past the last start.

The capture has a known quirk, already noted for the schedule block tests. The disk driver paces itself with sleeps and falls behind wall clock. So a wall-clock offset of p ms does not sit at capture position p. Like those tests, I record runMs across the whole run and scale each planned offset by the capture length over runMs. Without that, later blocks would show a steadily growing error that belongs to the driver, not to us.

To find each start, I read the left channel and search forward from 200 ms before the expected position for the first sample with magnitude at least 1000. The error is the absolute distance from the expected position. A start that is never found is skipped rather than counted. If that happens the sample shrinks quietly, which is acceptable for a benchmark. An empty result prints nothing. Setup failures such as mkdtemp, sox, InitAudio or Start return early with no errors. Those early returns leave the temp directory behind, which I accept. The 200 ms lookback also means an early start of more than 200 ms would be misread, but such an error would already be glaring.

Teardown order matters. The output goes out of scope, and the blocks are released, before the capture is read, so the driver has flushed. I then loop on ReapReleasedDecoders until it returns zero, so no decoder thread outlives the run. Afterwards the temp directory is removed. The results get sorted, and p50 and max are printed as block_start_error_p50 and block_start_error_max in the existing "ratio (ours, reference)" format. The new block runs after find_item_at, so the existing figures stay as they are. The header comment gets both new entries. I also need unistd.h for mkdtemp, cstdlib for setenv and system, cmath, and the audio, decoder, clock and host headers.

There is no pass/fail here; the return value still depends only on sink. What matters is that the numbers are meaningful. The scaling should keep p50 well within a buffer or two on a healthy build. A regression in block start handling should show up as a jump in the max ratio rather than be hidden by driver drift.